The FFT unit tests should cover only the transforms, peak picking at its exact boundaries, and the window's correction factor. Today they also check the dB level spectrum, which drags in the multi-channel WAV reader, a windowed frame offset and optional magnitudes. That ties transform tests to the reading and spectrum code. Take that check out and make the file's opening comment say what it covers. The WAV on-demand window test has a similar problem: it gets its expected values by decoding the file bytes with per-format sample readers. It should not need to.

Right now the FFT test file has a `SpectrumDb` case as well as the transform checks. It builds a 300-sample, 3-channel `MemoryWav` and takes channel 2 at frame 10 with n = 64. It applies a Hann-style window in long double and compares `spectrum_db` against `direct_dft`. Magnitudes must be within 1e-12·max(1, |X|·4/n) of |X|·4/n, and levels within 1e-9 of 20·log10 of that. A second call passes nullptr for the magnitudes, and its levels must come out identical. So this file depends on `SpectrumWork`, `spectrum_work_init` and the WAV reader, even though its header calls it a check of the transforms. I'm dropping that case and its setup, and cutting "and the level spectrum" from the opening comment so the comment matches what stays. If the level spectrum still needs checking, it probably belongs with the reading code or in the case tables that hold real queries. I still need to decide where.

The WAV window test has the matching dependency. It writes a sine-based signal, then builds its expected values by decoding each sample from `loaded.bytes` with `sample_int16`, `sample_int24`, `sample_int32`, `sample_float32` or `sample_float64`. I'd rather use inputs the encoding stores exactly. The integers from -100 to 100 (from i·7919 mod 201) are divided by 2^(enc−1)−1 for the integer encodings and by 64 for the float ones. Then the source vector itself is the expected result, and no decode helper is needed. The test name loses "Decode" to match.

Afterwards, the remaining FFT tests must still build. I need to check whether `random_complex`, `direct_dft`, `MemoryWav` or `TWO_PI_L` are still used there, and trim includes if not. The windowed reads should still match at every offset listed, including negative starts and starts past the end, for all encodings and channel counts.